The data build cannot be pointed at the content filter's maintained word list, so only our own lists decide what is blocked. Blocked words can also still land in the frequency levels. The build and the check should both accept that list, screen every stage through one filter, and keep each frequency level full after blocked words are dropped.

Today BuildContext carries a bare blockedWord function, and an empty one means no filter at all. headwordRules() passes that function on, and checkInput copies the same one into DataCheckInput. Only the word test reaches the check; the text, sense and related-word tests have nowhere to come from. Nothing loads an outside list, and selectByFrequency takes words by rank alone. I want a ContentFilter held directly in the context, so every stage asks the same object. headwordRules() then wraps filter.blockedWord in a lambda that captures this, and checkInput builds the separate predicates from the filter. With --filter-list given, buildData and checkBuiltFolder both call addListFile and return its error if the file is bad. Without it, the filter uses only our own lists.

Related words are shown bare, so they probably need a stricter test than headwords. For that reason I split DataCheckInput's blockedWord from a new blockedRelatedWord, and each one marks its own CheckKind. The frequency selection loops: it asks for more words until enough survive the filter, or until the source gives fewer than asked. Then it trims to frequencyWords and clears unusableRanked on each pass so entries are not counted twice. Tests should pin the separate marking of BlockedHeadword and RelatedObscene, the exact level size after refill, and a short source ending the loop.